The graph memory estimate charges each scene for what the graphics driver will hold to paint its lists, with the lines counted apart. This doubles up with the driver's need already kept back in every memory margin, and it keeps a line-only byte count for every graph. The estimate should ask only for samples, lists, working memory and textures, and leave the driver's paint need to the reserve.

Today GraphMemory keeps perListLines next to perList, filled from DrawingLineBytes. That function sums the kept bytes of the elements DrawnAsLines picks out: plane lines, segments, step lines, implicit nodes, space curves, arrows, contour crossings, table curves and axis intervals. MemoryAsked then adds PaintMemory(next.perList plus axes, next.perListLines plus axes) on top of samples, lists, working and textures. In the other files PaintMemory goes away. MemoryMargin's comment now says the driver's need covers the scenes any paint holds, whatever it paints, and every margin includes the driver's fixed part. So charging the paint again per scene counts the same memory twice, and the estimate would refuse graphs that fit.

I remove DrawingLineBytes, its helper and the perListLines field. I considered keeping the line split for some later use, but nothing else reads it once PaintMemory is gone. MemoryAsked returns samples plus lists plus working plus TextureBytes. Its header comment must now send the driver's paint need to every reserve, under core/DriverMemory.h. The axes term goes too, since it existed only for the paint. A test should pin down two things. MemoryAsked for a scene full of curves equals the sum of those four parts, with nothing that depends on lines. A scene that had no graph shown still asks for no axes paint.